Tests that check how other users' files and folders are treated are quietly skipped when the suite is not run as the superuser or lacks a helper tool. This one included. A run can then pass looking complete while those checks never ran. Each skip of such a check should state plainly what went untried and why, so nobody mistakes a partial run for full coverage.

Right now the test for offering to replace a player's message calls GTEST_SKIP when geteuid is not 0, with the note that giving a file to another user needs the superuser. Elsewhere in the suite the same kind of skip is sometimes an early return or a silent continue. So an ordinary user's run of the ownership cases can pass without saying that the important half never ran. The fix is to route every such skip through one macro, KV_SKIP_SECURITY_CASE, which the other test files use as well. That way these skips are reported in a single, recognisable form and can probably be counted or made strict in one place.

For this test the change is small. I replace GTEST_SKIP with the macro and keep the streamed reason, because the macro takes the same trailing message. The test body stays the same. I should check that the macro is visible from this file's includes and that it still leaves the test early the way GTEST_SKIP does. A plain "mark and continue" would not do, since the code after the check calls chown. Run as root, the test should behave exactly as it does today.